TLoad::Run adds up each connection's traffic figures for the final report by copying every counter by hand. Whenever a counter is added to the traffic record, this sum has to be updated too, and a missed one would silently drop it from the totals. The wanted outcome is one definition of how two traffic records combine, used for the per-connection sum.

Right now Run holds FLock and walks FConnections, taking each client's TFetchClient::TTraffic and adding Total, HeaderBlocks, HeaderFields and Data into a local record one field at a time. The record is a plain struct of four int64_t counters. I'm already tidying the fetch client nearby: ResponseBytes goes away and Data is read directly in Traffic(). So the struct is the natural place to say how two records combine. I'll give it an operator+= that adds all four fields and returns itself, and the loop here becomes a single accumulate per connection. A named helper function in the load runner would also work, but it would sit apart from the struct and could drift just the same way.

Nothing changes in behaviour. The totals, the printf of seconds, the request rate and Units(traffic.Total / seconds) all stay as they are, and so does the locking. A useful test sums two known records with += and checks each of the four fields, so a counter left out of the operator gets caught.